When a window or dialog is destroyed from inside one of its own widget's event handlers, its Qt widget must stay alive until that event finishes. It also must stop calling back into the destroyed window at once. Peers need a way to cut that link immediately, separate from freeing the widget.

Today DialogPeer's destructor does all the teardown in one step. It disconnects the focus connection, detaches the QtDialogWidget, disconnects the control widgets, hides the dialog and calls deleteLater on it. There is no way to cut the widget off from the ui::Dialog while the peer object itself lives on. The window layer wants that split. SurfacePeer, MainFramePeer and the headless peer all gain a detach() override, so the peer interface probably gains a virtual detach() that the window layer calls when its window is destroyed, before the peer is collected after the event.

For the dialog, I'll move the current teardown into detach() and make it return early once m_Widget is null, so calling it twice is harmless. Rather than deleting the widget in detach, I'll move it from m_Widget into a second QPointer, m_Detached, and set m_Widget to null. Then container() and outer() return null after detach. The destructor calls detach() and then deleteLater on m_Detached, so the widget goes when the peer goes, after any event it is delivering. Because both members are QPointers, a widget Qt has already deleted is simply skipped. A test should destroy a dialog from within one of its own control handlers and check two things: no callbacks reach the dialog afterward, and the widget is deleted only when the peer is.